The update-cycle timer is still a plain QTimer. The rig's receive timers already report their expiries, but this one does not, so the tcp figures have to spy on its timer events through an event filter. The timer should report its own expiries, and the shutdown test must keep confirming that every timer is stopped after exit.

The shutdown test checks the timers in two groups. tmr_RCVTIMER and tmr_NETRCVTMR are read through the "active" property. tmr_COMMWDT, tmr_UPDATE and tmr_EXIT go through QTimer::isActive. Once tmr_UPDATE becomes a CycleTimer, which Session builds with the name and the 66 ms interval, it no longer fits in a braced list of QTimer pointers. Adding a third cast-based list would be fragile. It is cleaner to look each timer up by object name with findChild on the window and read "active" on all five. QTimer exposes "active" as a property, and ReceiveTimer already answers to it, so CycleTimer probably does too; that needs a check.

This lookup also catches a timer that is missing or has been renamed. A null result fails the check with the name as its message. It relies on each timer being parented to the window, which the Session constructor does for the ones it builds. tmr_EXIT's parenting still needs a look. The other assertions stay the same.